In the server wizard, the Back, Next, Finish and Cancel buttons have a fixed width of 84 pixels. A longer translation, or the Next button's text together with its arrow, can end up clipped or squeezed. Each button should be wide enough for its whole label.

CreateButtons builds butBack, butNext, butFinish and butCancel with MakeButton, each with a QRect 84 wide and 27 high at the same top. butNext is set to right-to-left so its arrow comes after the words. Nothing checks whether the label and arrow fit in that width, so a longer string gets cut off. The fix is to grow each of the four buttons to its sizeHint width whenever that is larger, and keep the height. Taking std::max means a button never gets narrower than 84, so short English labels look the same as before.

The row is placed left to right by width, so wider buttons push their neighbours along. I still need to look at the code that positions that row and make sure it runs after this resize and reads width() instead of a hardcoded 84. btnTest, with its own 120 width, stays as it is. A test should set a long label, or rely on the arrow, and check that each button's width is at least its sizeHint and that the buttons do not overlap.